Coaches who play under youth playing-time rules, such as the Mini formats that require minimum minutes or periods per player, get no help from the main window today. The clock menu can offer a rule set, but nothing on screen says which period the game is in or who is short of their time. The rosters carry no marks, starting the clock never warns about a lineup that breaks the rules, and the report export ignores the rules. The main window should show a status line while rules are in force and mark players in the rosters. It should ask before a rule-breaking start, and the exported report should reflect the rules.

Right now BuildGameControls sets up the start/pause/reset buttons, the undo shortcut and the anchors for Panel2, and then it stops. Command1DrawItem hands each roster line to TeamRoster::DrawLine, which draws only the name and the playing time. sbExcelClick builds the report sheets from the report alone, through ReportExport::Sheets(*report). ClockCommands now holds a chosen rule set, and RulesWatch does the watching: it listens to the clock, the resets, the rule and format picks, the team loads and the check clicks, and it guards the start. What is missing is the wiring in the form.

I create a RulesStatus label in Panel2 at QRect(426, 2, 370, 39), beside the export button. It is anchored left, top and right so it stretches with the window, word-wraps, and starts hidden. RulesWatch decides when it shows, which keeps the form free of rule logic. For the start question I pass RulesWatch::MessageBox(this). A later test can inject its own answer in place of a modal box. The roster mark goes through an extra mark argument on DrawLine. I avoid a callback because DrawLine stays a plain drawing helper. The mark comes from PlayingRules->Mark(list->Tag(), Index). It has to fall back to an empty string when PlayingRules is still null or the control is not a TCheckListBox. Drawing can happen before BuildGameControls runs, which is probably why the guard is needed. The export passes ClockMenuCommands->Rules() to ReportExport::Sheets, whose signature has to change as well.

The form's header needs the two new members, defaulting to nullptr. Tests should pin down that the line is hidden without rules and appears with text like "1. Achtel" once a rule set is picked. Picking "Keine Regeln" should hide it again but keep the format in force. Rules should be stored in settings only after the user picks them.